When the player sits idle with nothing playing and no disc, every timer tick redraws the CD digits' dashes and the whole window is painted again, even though nothing on screen changed. Idle ticks should cause no repaint at all, and real drawing should repaint only the area it touched. This keeps an idle player from doing needless painting work.

Today the desktop backend's framebuffer_changed ignores the rectangle it is given and just flags the window dirty, so flush_repaints repaints the whole widget. With no disc, the idle tick draws the same dashes over the CD digits, and that still counts as drawing. So every tick probably costs a full-window repaint. My plan has two parts. First, the drawing side should report a change only when some pixel actually differs, and then only the area that differs. Second, the desktop backend should collect those rectangles into a dirty QRect per window, offset by one pixel for the border, and repaint only that region. Keeping the backend's blanket flag and filtering somewhere higher up would still repaint everything whenever anything changes, so carrying the rectangle through is the better fix.

To test this headlessly, HeadlessBackend needs to record every reported area in order. I'll give it a framebuffer_changes list. The test starts the player, advances 1000 ms to get past startup drawing, clears the list, then advances 2000 ms more and expects nothing reported. Then it does a WHITENESS BitBlt of 3×2 at (10, 12) on the shell window. That should produce exactly one report, with the exact rectangle 10, 12, 13, 14. This pins down both halves: unchanged pixels are silent, and a real change is reported precisely, not as the whole face.